The panel settings dialog invents a control register when it opens. If the stored control register is missing or the address table cannot name it (no names, an unknown group, an element the group lacks, a group that is not a 16-bit word group), the dialog falls back to the first word group and that group's first element. Pressing OK without touching anything then saves that guessed register into the project. Untouched settings should be saved exactly as they were, so the project file stays byte-identical. A register the user never chose should be shown with no element and stay unbound until the user picks one.

Today OnInitDialog copies m_doc.Panel into m_values and calls OpeningControlRegister. It then writes the returned group and element straight back into m_values.ControlGroupName and ControlElementName. That helper returns the stored group if the table has it, else the first word group. It returns the stored element if that group holds it, else the group's first element. So whatever gets displayed also gets stored. An unnamed or stale register is silently replaced by something like D/D0, and OK persists it. The harm is that the write stage, which would otherwise refuse an unbound register, now sees a valid-looking one the user never picked.

The root cause is that one pair of fields serves as both "what is stored" and "what is shown". I want to split those. m_values keeps the stored names untouched. A function of the table and the values computes what is displayed. I'm renaming the helper to ShownControlRegister and changing its rules. The group is the stored one when it is a word group in the table, else the first word group. The element is the stored one only when the shown group is the stored group and holds it; otherwise it is empty. I considered keeping the fallback to the first element and only skipping the write-back. That would make the combo show D0 while D0 isn't actually bound, which is misleading. Showing no element is honest.

In the dialog I add a small ShownRegister() member that wraps the helper, and every reader of the two fields goes through it: the element combo's binding, ElementNames(), ShowElementAlone, ShowRegisterTexts and the group-change comparison. When the user chooses an element, OnElementChosen must commit both names. It sets ControlGroupName from the shown group as well as the element. Otherwise a stored group the table lacks would survive next to an element from the first word group. OnGroupChange already writes the new group when it differs from the shown one, which is the other path to binding.

OnReportScreen needs care. It used to reject the report switch unless the current register had a following element. With no element chosen, ReportRegisterName would give empty and always refuse. Now I accept the check when the shown group has elements and either no element is chosen yet or the chosen one has a successor. The choice still to come is judged in OnElementChosen, which already clears ReportScreen when the last element is picked. The register labels then read "对应  " with nothing after it until a choice is made.

Edge cases include:
- an empty table (no group, no element);
- a stored element but an empty group;
- a stored group of another type, such as a bit or 32-bit group;
- a stored element whose name happens to exist in the fallback group.

That last one must still show unbound, because the shown group isn't the stored one.

Tests should pin down four things:
- the helper's new table, including the "" element cases;
- the dialog opening with an empty element combo;
- both switches turning on before a choice, with labels filled once D0 is picked;
- OK with nothing touched, across these table variants and switch combinations, leaving the saved project byte-identical.

The class and header comments should say that untouched values are stored as they were.